The floating control pill (the translucent rounded bar with page and zoom controls) repaints whenever the page or zoom changes, and each repaint draws an antialiased rounded fill the size of the whole bar. That stalls while Qt's painting threads finish the fill, so the bar lags behind the very actions it reflects. The pill should look exactly as it does now but repaint cheaply.

Right now paintControlPill builds a QPainterPath rounded rect inset by half a pixel, with radius equal to half the inset height. It turns on antialiasing, fills the path with the tooltip background at 0.92 alpha, and strokes it with a 1px hairlineBorder pen, all on every paint. Because the bar repaints on every page or zoom change, that full-size antialiased fill is paid again and again and waits on Qt's painting threads. I'd rather draw the pill once into pixels and reuse them. RoundedPanel::paint appears to do that, keyed on size and devicePixelRatioF, so I'll call it with the widget's size and DPR and pass radius, fill, an empty third field, border colour and width 1. I still need to check what that empty field means; it may be a shadow or gradient. The cache probably has to key on the colours as well, or a theme change would keep stale pixels.

The radius becomes (height − 1) / 2, which matches the old inset geometry. That only holds if RoundedPanel applies the same half-pixel inset itself, so I need to confirm that. A fractional DPR also needs checking so the kept image doesn't blur. QPainterPath is no longer used and its include goes. A test should check that the pill drawn from kept pixels matches the old output at 1x and 2x, and that a change in size or theme draws the pill fresh.